The "OPD Requests" box and the pending-requests panel in the main window's toolbar do not show or hide reliably when the monitor checks find requests. Staff can miss outstanding requests. These indicators should appear while requests exist and disappear when none are left.

Right now `Monitors` toggles the widgets directly. `opdRequestCheck` calls `setVisible` on `opdRequests`, and `pendingCheck` calls `show()` or `hide()` on `pendingPanel`. `frmMain::buildToolBar` hides both widgets and then puts them on the toolbar with `addWidget`. For a widget placed on a QToolBar, Qt controls visibility through the QAction that `addWidget` returns, so calling `show()` or `hide()` on the widget itself is not the right way to toggle it. I will keep those actions in `frmMain` and hide them at build time. I could pass the QActions into `Monitors`, but the test bench uses bare widgets with no toolbar. So `Indicators` will take two `std::function<void(bool)>` callbacks, and each caller decides how to show or hide.

The `pendingPanel` pointer goes away. `opdRequests` and `pendingText` stay, because `Monitors` probably still uses them for other things. An empty callback would throw when called, so every construction site has to supply both. I also need to check that `buildToolBar` runs before `startUpSteps` builds `Monitors`, so the actions exist when the lambdas use them. Tests should confirm three things: a positive pending count shows the panel, a zero count hides it, and the OPD indicator follows whether the query returned any rows.